The 3D model import and export dialogs each build the same two progress rows ("Full Process" and "Poxel Process" labels with 0–100 bars) and update them with near-identical code. The duplication invites drift. One shared implementation should drive both dialogs without changing their layout.

Today the import dialog's header declares public FullProcess, ProgressMain, PoxelProcess and ProgressPoxel pointers, and its constructor creates them at fixed geometry with object and accessible names. The export dialog does the same. The update paths already differ. Import's poll() skips the stage label when the full text is empty and always clamps both percents. Export's callbacks always set the stage labels but skip a percent that is negative. I plan to move the rows into a small mixin that both dialogs inherit next to QDialog and construct with this. QDialog is initialised first, so the parent is valid. The mixin exposes showStage and showPercents. A mixin keeps the widget pointers reachable under the same names, while a separate widget type would change object names and parenting.

For the header, this means including the new header, dropping the QLabel and QProgressBar forward declarations, and removing the four members. Other code and tests that touch those members probably still compile through the base, but I still need to check. The merged helpers must settle the empty-text and negative-percent cases together. A test should pin both, along with object names, accessible names and geometry.